The command-line tool tests for morvane-dat do not build. In the archive listing test, the loop over expected words mixes plain string literals with a `std::to_string` result in one braced list, and the compiler cannot work out a single element type for it. The helper's result struct is also called `Run`, which sits awkwardly next to the `run` function and is a generic name that could clash with other test code. I want the test file to compile cleanly and to check the same things as before: list, extract, scene and failure messages.

The test starts the built morvane-dat binary through `popen`, merging stderr into stdout, and returns the exit status and output in a small struct named `Run`, produced by a function named `run`. In `ArchiveCommands`, a range-for with `const std::string& word` walks over `{"readme.txt", "pics\\planet.pcx", "stored", std::to_string(pcx_.size())}`. A braced list in a range-for is deduced as a `std::initializer_list`, and three `const char*` elements next to one `std::string` give no common element type. So that loop fails to compile, and so does the whole file.

The smallest fix is to make every element a `std::string` by wrapping each literal in `std::string(...)`. Then deduction succeeds, and every `find` call gets the same type it would have had anyway. I could instead change the last element to a C string, but the size has to be built at run time, so making every element a string is the simpler way. The `SceneCommand` loop uses only `const char*` literals, so it deduces without trouble and I leave it alone.

While I am in this file, I am renaming `Run` to `ToolRun`. The `Run` and `run` pair differs only in case, which makes the file harder to read. `Run` is also a generic name that probably risks colliding with other test helpers if sources are ever combined, so a name tied to the tool is clearer. Every use has to follow the rename: the struct, the return type and local of `run`, and the `r` variables in the archive, scene and failure tests. The checks themselves do not change. The tests still need a zero status and the expected words for list, a zero status and the same bytes back for extract, and status 1 with the "Could not load the file 'missing.pcx' from …" text for a missing entry. Once the file compiles, those assertions cover it, and no new test is needed.